Connecting to a host that has several addresses needs two guarantees, and neither is checked today. When a quicker address wins the race, the losing connect attempt must be closed and not left holding a descriptor. When every address fails, the caller must get one predictable error: the failure that happened last, not whichever the code reached first. The tests also call the library's raw connect routine directly, which ties them to an internal that is being reworked. The tests should get their plain connected sockets some other way and should pin down both guarantees.

Right now several tests, this one included, call orbl::net::connect_to whenever they need a plain connected handle: to fill a listener's backlog until a connect times out, or to reach a backend. The channel interface is changing under them. The fake channel's read and write now take a wait, and its separate wait is gone, so the library's connect path will probably change shape too. I don't want each test to depend on that internal. A small shared test-support helper that opens a connection with a time-out keeps those tests stable. Every test that used the library call switches to it, including the Win32 net tests, the backend in the test server and the TLS loading test.

In the race test, where an address that never answers must not hold up the next one, I also want to show that the losing attempt really gets closed. I take the process's open-handle count just before IClientSocket::factory runs. After the client socket is reset, the only new descriptor that should remain is the one the listener accepted, so I expect the count before plus one if something was accepted. tp::open_handles returns 0 where the system can't report the count (Wine), so I check only when the first reading is above zero rather than fail there.

For the case where every address fails, the choice is which error to surface. The code could report the first failure, or rank errors and prefer a refusal. I'd rather report the last failure, because it is simple and its order is easy to predict. The test uses two addresses. One is a single-byte address, which can't be used and fails at once with invalid_argument. The other is a loopback port from tp::reserve_refusing_port, which refuses a little later. With the unusable address first, the refusal comes last and is expected. With the refused address first, invalid_argument is expected. Running both orders matters, because either one alone would also pass a rule that prefers a particular error code.

The test must also fail if the factory somehow connects. It records a failure in that branch instead of passing silently, and it closes the refusing socket at the end. The orbl::inet_address it builds carries the loopback name but the addresses the test chose, so no name lookup affects the outcome.